The JSON header every report starts with (schema version, tool, version, command), plus the compact-line and aligned-table output helpers, currently belong to the report formatter. Commands that do not format module reports need the same envelope and helpers. All commands should share one definition so their output stays consistent.

Today `ReportFormatter::header()` builds the envelope itself from its own `SchemaVersion` constant, the "ardenza-cli" tool name, `ARDENZA_VERSION` and the command name. It then adds the profile. `ReportFormatter` also exposes two static helpers, `line()` for compact JSON plus a line end and `alignedTable()` for columns padded two blanks apart. Neither helper depends on the formatter's state. Keeping them there forces unrelated code, such as the shared job setup that production mode also uses, to reach into the report formatter for generic output. Copying the envelope fields into each command would let the schema version drift between commands. So I am moving the envelope and both helpers into the common output code. `header()` will start from that shared envelope and still add the profile. The formatter will no longer need the version header.

This header also switches from `cli/JobPlan.h` to `cli/JobPlanner.h`, probably because `JobKind` is reached through the planner now. Every caller of `ReportFormatter::line`, `alignedTable` or `SchemaVersion` has to be found and pointed at the shared versions. In the formatter source, `RegisterRecord` is read through `index` instead of `panel`, to match that field's name. Tests should pin the envelope keys and values, so `schema_version`, `tool`, `version` and `command` come out as before. They should also check that the profile entry still follows. For the helpers, a test should check that the compact line ends in exactly one line end and that table columns stay padded to the widest cell.